When another program edits the user's profiles or templates file, the next save should keep that edit under a backup name, but the check only looks at the file's modification time. An editor or sync tool that keeps the time slips through, and the edit is overwritten. Also, when a save fails after the edited file was set aside, the file is gone from its name and only the backup holds it. The change should recognise an edit even when the time is unchanged, and a failed save should leave the file exactly as it was.

Today the profile store remembers only the file's last write time when it loads or writes. On save, a newer time means an outside edit. `MoveAside` then renames the file to its first free backup name with `MoveToBackup`, or copies it with `KeepBackup` when the file is a symbolic link, and only afterwards writes the new file. This has two weaknesses. A tool that restores the old time after editing goes unnoticed. And between the move and the write the file does not exist under its own name, so a write that fails leaves the user with just a `.bck` file.

For detection, I want a stamp of time, size and content. Only the time and size must be cheap to check. `ChangedSince` first reads those two, and any difference already counts as a change. Only when both match does it read the whole file for a digest. FNV-1a over 64-bit is plenty to notice an edit and needs no dependency. It is not meant to hold up against a deliberately crafted collision, and I say so in a comment. Some cases must all count as changed: a stamp that was never known, a file that is no longer regular, and a file that cannot be read. The check on regularity comes before opening, so a special file is never read. Comparing the optional digest against the stored value covers the unreadable case for free.

For the backup, I want a new name that shares the file's content while the file stays in place. A hard link does exactly that. Once the new file is renamed over the old name, the link still holds the old bytes, and if the write fails the caller just removes the new name. `linkat` with `AT_SYMLINK_FOLLOW` links the target of a symbolic link, not the link itself. So the backup is a real file, and the user's link keeps pointing at the replaced file. Linking can fail where the file system has no hard links, or where the target lies on another file system. In that case I fall back to `copy_file`, which by default refuses an existing name. Both paths move to the next number on "exists", which closes the gap after the `Taken` check without ever replacing a backup.

The store replaces `WriteTime` with `StampOf` in both loaders and keeps `userTemplatesStamp` and `profilesStamp` fields. The save routine needs a rewrite: link the backup first, write, drop the backup if the write fails, and report the backup kept to the user. `Save` now collects these messages, not just failures. The header gains the declarations and `<cstdint>`.

The tests should cover several things. `LinkBackup` must join the existing first-free-name-and-replace-nothing case, with the file staying put. A linked backup must keep the old content after a rename replaces the file, both directly and through a symbolic link. The backup itself must not be a link, and the user's link must remain one. A stamp must catch a same-time edit, accept restored identical content, and treat an unknown stamp as changed.